Calls to itemKindRows pass a bare true/false for whether number 49 is left out. At call sites such as colourRows and rangeRows a reader can't tell what that boolean means. The calls should state plainly whether 49 is kept or left out, and the row output must not change.

Today itemKindRows takes a trailing bool named ign49. colourRows passes a literal false. rangeRows passes the expression kind == ItemKind::Hedanshuang && st.bolIgn49. Neither call explains itself, and a literal false can easily be flipped or misread. I am replacing the bool with a two-valued enum, Number49 { Kept, LeftOut }, declared next to itemKindRows in the header. Callers then name their intent. I am not using a named constant or a comment at the call site, because neither stops someone from passing the wrong bool. An enum class also refuses to convert from a plain bool.

Inside itemKindRows I convert back with n49 == Number49::LeftOut before calling itemRows, so the internal helper stays as it is. In rangeRows I keep the same condition, give it the name leaves49, and map it to LeftOut or Kept. Any other callers of itemKindRows probably need the same update, and I still have to check for them. A test should confirm that Hedanshuang with bolIgn49 set still omits 49, and that colour kinds keep it.